Several places in the code keep their own little wrappers for closing raw file descriptors. One example is the minisign verifier's local `FdCloser`. Others track descriptors by hand, with `close` calls scattered across error paths and `errno` saved and restored around them. This duplication makes the code harder to read and easy to get wrong when a new early return is added. The request is for one shared owning descriptor type in the platform layer, used consistently across the code. Descriptors should then be released automatically on every path, and each call site should only deal with its real work.

In `verify_file`, the file is opened with `O_RDONLY | O_CLOEXEC` into a `const FdCloser`. `FdCloser` is a small anonymous-namespace struct holding an `int fd`, and its destructor calls `::close` when the fd is non-negative. The code then checks `in.fd < 0`. After that it passes `in.fd` to `::read` in the prehashed loop, and to `::fstat` and `::mmap` in the legacy path. This works, but it is a one-off copy of something other files also need. The picture registry, the installation lock and the sync helper each manage an `int` and close it by hand.

I am switching this file to `platform::UniqueFd` from `platform/file.h`, so there is one ownership type rather than a per-file struct. Construction from the `::open` result replaces the aggregate init. `!in` replaces the `< 0` test, and `in.get()` replaces `.fd` at the three use sites. I keep it `const`, because nothing here releases or moves the descriptor; `get()` only has to be usable on a const object. I delete `FdCloser` outright instead of keeping it as an alias, so there is no second way to do the same thing.

One subtlety is `errno`. The failure message reads `errno` straight after the `!in` check. That only works if a UniqueFd constructed from -1 does not touch `errno`, and if `operator!` is a plain comparison. The mmap path is similar: `errno` must still be the one set by `mmap` when the message is built. The destructor runs after the return value is made, so it is not an issue there, but the helper's destructor should probably preserve `errno` anyway. I will check that in `platform/file.h`. The mapping itself is unmapped separately, and the descriptor may close while it is still mapped, which is fine for `MAP_PRIVATE`. The zero-size early return also closes the fd through the destructor.

Tests should pin down the existing behaviour. A missing file should still fail with the "cannot read the package" message. Both the prehashed and legacy algorithms should still verify a valid file and reject modified content, and an empty file should still go through the `string_view` path. Ideally there is also a test that no descriptor leaks across repeated calls.